The source tree is being reorganised. Non-UI code goes under a single core directory, with clearer module names: the heading tree and bookmark-name helpers become an "outline" area, and the progress/yield utilities become a "common" area. The bookmark-import file still includes headers by their old paths and uses the old namespaces, browser and platform. So it no longer builds against the moved headers. It needs to compile again and keep the same import behaviour. Consistent paths and namespaces across the project make ownership clearer and stop the old names from lingering.

Right now the bookmark importer includes its own header as "browsers/ImportedBookmarks.h". It pulls the heading helpers from "browser/" and the database pieces from "store/". The Importer class and importIntoHeading refer to browser::HeadingNode, browser::HeadingTreeModel, browser::BookmarkNameSet, browser::findChildHeading and browser::todayText. It also uses platform::ProgressView, platform::yieldToEventLoop and platform::HideProgressAtEnd. Once the headers move under core/ and the namespaces are renamed, none of those names resolve and the file stops building.

The cause is only the relocation. The heading-tree code now lives in core/outline with namespace outline. The progress and event-loop helpers now sit in namespace common. The store code keeps its namespace and only gains the core/ prefix. That split matters, because I must not blindly rename every namespace. store::Database, store::BookmarkTable, store::BookmarkRow, store::assignRandomKey and store::Transaction all stay as they are. Only the browser:: and platform:: uses in this file change. Sibling files follow the same pattern. The favorites exchange code still uses platform::MessageAnswer and friends, so platform remains a namespace for some things. I should not assume every platform:: symbol moved, only the progress and yield ones used here.

An alternative the code suggests is adding namespace aliases, such as namespace browser = outline, or forwarding headers at the old paths, so this file needs no edits. I prefer to update the file directly. Aliases would keep the old names alive and hide whether the reorganisation is complete. The other files are being edited the same way, so a direct rename keeps everything consistent. The include list also gets the new paths, kept in sorted order within the block.

This is not a behaviour change, and I need to keep it that way. The placement walk, the name-set reading, and the step and yield cadence must come out identical. The walk creates missing headings, gives empty titles "(untitled)", and records receivers. The name sets are read per heading when there are at most kNameQueriesPerHeading receivers, or from one full-table pass with case-folded keys when there are more. The cadence calls setValue and yields every kEntriesPerStep entries. I'll touch only type and function qualifiers. One easy mistake is missing an occurrence inside a lambda or a member declaration. There are several: the QSet, the vectors of added and receiving headings, and the std::map of name sets. The compiler will catch any I miss, but I'll search the file for "browser::" and "platform::" afterwards to be sure.

Beyond this file, the header ImportedBookmarks.h must declare importIntoHeading with the outline and common types so the signatures match. A mismatch there would quietly add a new overload and give a link error. The build system's include directories and source lists probably need the core/ prefix handled too. I still need to check that, along with any callers of importIntoHeading in the UI layer.

For tests, the existing import tests should pass unchanged once their includes are updated. They should cover importing a nested folder set into a selected heading, reusing existing child headings by title, and the "No heading is selected." error when parent is null. Renaming the includes in those tests is also necessary. A plain build of the whole project is the main check that no old path or namespace survives.